When a statement is expanded with its bound values for the server, a '?' inside a dollar-quoted body (for example a function body between $$ … $$ or $tag$ … $tag$) is treated as a placeholder and gets a value spliced in. The statement then comes out corrupted, or the expansion gives up because it runs out of values. Question marks inside dollar-quoted text should stay as they are, just as they already do inside string literals and quoted names. Both places that read server SQL should agree on where quoted text begins and ends.

statementWithValues walks the statement one character at a time. When it meets ' or ", it scans to the next matching quote and copies that span whole. Any other '?' takes the next value, and it returns nullopt when the values run out. Dollar quoting is not handled at all, so a '?' inside a dollar-quoted body is substituted. The SQL dialect file already has quotedEnd, which finds the last character of a single- or double-quoted span or a dollar-quoted body starting at i, and returns i when nothing quoted starts there. It is a file-local helper that serverSql uses, so the statement code cannot reach it and has kept its own weaker copy.

I'll move quotedEnd out of the anonymous namespace and declare it in the dialect header, with the comment it already carries. Then statementWithValues includes that header and asks quotedEnd whether a quoted span starts at i. If the answer differs from i, it copies through that end and jumps past it. A second scanner would drift out of step with serverSql again. A doubled quote like 'it''s' reads as two literals side by side, which covers the same text, as before. An unterminated quote or tag runs to the end of the string. A '$' right after a name character, or one with no closing '$' for its tag, is not a quote, so it goes through the usual checks.

Tests should cover: a '?' inside $$…$$ and inside $tag$…$tag$ stays literal while the ones outside get values; quoted '?' behaves as before, including doubled quotes; an unterminated literal or tag doesn't overrun. The count of values consumed matters too.